The picture pane's context menu offers only Auto Size, Save As, Copy and Properties. Without scaling the picture by hand, a small texture cannot be seen closely and a large one cannot be reduced. The wanted outcome is menu commands with keyboard shortcuts to zoom in, zoom out, and return to natural size.

Today the picture commands build the menu as Auto Size, a separator, Save As, Copy, a separator and Properties. Copy is the only item wired to a shortcut: Ctrl+C, with a window-wide context, attached to the picture pane so that it applies only while that pane shows. I add a separator after Properties and then Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Natural Size (Ctrl+0). Each needs the same pane-scoped shortcut treatment as Copy, so I pull that wiring into one helper that takes a list of key sequences. That way Zoom In can also answer Ctrl+=, which most keyboards give for Ctrl++ when Shift is not held. Zooming shows the picture at its own scale, so it turns auto size off before setting the zoom. The menu-command zooms anchor on the pane's centre.

The menu test has to pin the new layout. The picture menu now has ten entries instead of six, and indices 6 to 9 read "-", "Zoom &In Ctrl++", "Zoom &Out Ctrl+-" and "&Natural Size Ctrl+0". The first six entries stay unchanged, Copy's shortcut included. The behaviour of zooming belongs in the pane command tests.